Collecting each motif's figures works out again which sites are written and which t is largest, though the analysis has already decided both. The two can drift apart. Detailed figures are also gathered for every motif, yet the report only shows its top motifs. The figures should follow exactly what the analysis reported, and the detail work should go only to motifs that can reach the report.

Today collect(mi, ws, rule) passes the report_rule down to collect_figures. There a t_screen repeats the analysis's choices: it settles most scores by ordering and divides only the rest. That is a second implementation of the rule. The analysis now leaves its t values and reported records in the workspace (ws.tvalues, ws.reported_at), so the figures can read the written sites from there, and the rule parameter goes away. The callers in random_gene_set and extream_threading, and the figure tests, drop the argument. The largest t becomes a plain scan that keeps the first of equal values.

Workers call collect at the same time. Each writes only its own figures_ entry, but choosing the top motifs needs shared state. I keep it in among_top: a min-heap of (written, -mi) guarded by top_lock_, so the weakest entry sits at the front. On equal counts the lower motif index ranks higher, which probably keeps the choice the same whatever order threads arrive in. A motif taken early can be pushed out later, so finish still has to use the final heap. Tests should check that the figures match the reported records, with details and without, and that the chosen top set does not depend on collection order.